When an ISD1700 answer comes back, the status register that leads it is not read. Neither the traffic monitor nor the link trace says what the status bytes contain. When the chip refuses a command and raises CMD_ERR, nothing marks it, so the refusal passes unnoticed. A SET_REC sent with its addresses backwards is one such case.

The monitor row and the trace line for each answer should both show the decoded status (SR0 flags and row). When CMD_ERR is set, they should name the command the chip refused, and the monitor should mark that row as trouble.

Today the receiver in MSComm1_OnComm decodes an answer by SendCmd and hands the meaning to the trace through the traceReply lambda. In TrafficLog::record, a received row gets only the frame's meaning, plus a note if it arrived late. The leading status bytes are shown as hex and otherwise ignored. The chip refuses a backwards SET_REC by setting CMD_ERR in the status of the next answer. That means the evidence is in the bytes, but no one reads it. There is a second problem: the command that raised CMD_ERR is not the one whose answer carries it. The RD_REC_PTR reply reports a refusal of the earlier SET_REC.

To fix this, the form has to remember the last command that actually made the chip act. Isd_Comm2_Send can record SendCmd into an optional member whenever chip::actsOnChip says it is acting. Read-only commands like RD_REC_PTR then do not overwrite it. In the receiver, I wrap the meaning once, in a helper that asks chip::replyStatus for the status. If there is none, the meaning passes through unchanged. If there is one, it appends the English status text to the trace and the Chinese form to the shown text, and adds the refusal text when cmdErr is set. I pass min(RinCnt, RinPos) as the length so a short buffer is never overread. The monitor only needs to know about the refusal in order to pick Mark::Trouble. I keep that as a small check in trafficlog using the same replyStatus. I don't route it through the form, because the log works from link events and raw bytes.

Edge cases: the shown text may be empty, in which case I fall back to the meaning. lastActing may be unset at power-up, and the refusal text has to cope with that. Some frames carry no status at all, and for those replyStatus returns nothing. Existing monitor tests now gain a "；SR0：…，行 0x…" suffix on DEVID and RD_PLAY_PTR rows, so their expectations need updating.

The new whole-system test powers up and reads the record pointer. It then sends a backwards SET_REC (81 00 40 00 20) and reads again. It pins the three received rows: status decoded, the SET_REC reply carrying no suffix, and the second pointer read carrying CMD_ERR, naming SET_REC, and marked. It also pins the matching reply lines in the trace text.